A table's StoreDefs flag should mean that someone changed its field or index definitions. When a table only reads its own definitions, such as its two fields and one index, the flag should stay false. It should become true only when a definition is actually added, including on a table that has not been opened. Otherwise streamed or saved components carry definitions that nobody asked for.

StoreDefs is meant to say whether the field and index definitions are the user's own and belong in the stored component. Reading the table's structure through UpdateIndexDefs or FieldDefs().Update() refills the same lists that a user's Add changes. So I need to check whether the flag follows any change to the lists or only the user's edits. My guess is that both paths call the same change notification, which would make the refill count as a user edit. I prefer to mark the refill as internal when it happens. Resetting StoreDefs after the read would also erase a real change the user made before the refresh.

The test should make both reads happen for real. It clears the Updated state with SetUpdated(false), calls UpdateIndexDefs, closes the table, and then updates the field definitions again. It then checks that the table's two fields and one index are present and that StoreDefs is still false. Adding an index definition must set the flag. A second table, probably left unopened by the third argument of table(), must set the flag when a field definition is added, so closed tables are covered too. I also extend the file's header comment to mention stored definitions.